The code that builds response-chart line bundles in ResponseCharts::makeLines lists every field of the struct by position, with a run of trailing empty braces. It is hard to read, and it breaks or silently misassigns values whenever the struct's members change or get reordered. Build it so each value is clearly tied to its field.

Right now makeLines initializes Lines with one positional brace list. First the solid-or-dashed pen, then the faint dotted pen, then chart, phaseChart and floor, then four empty braces for the remaining members. Which value lands in which field depends entirely on declaration order. Adding a member, reordering one, or adding a default member initializer could shift things without notice, or could make this form stop compiling under some rules. The four bare {} also hide what they reset.

I'll default-construct Lines and assign pen, faint, chart, phaseChart and floor by name. The remaining members then rely on their defaults, which should match the old {} value-initialization for containers. I still need to check that any plain scalar members in Lines have default initializers, or they could end up uninitialized. Designated initializers would also name the fields, but they depend on the language standard and still impose order. The call to segment and the returned value stay as they are. A test should check that a freshly made Lines carries the expected pen style, colours, alpha 110 on the faint pen, the charts and the floor.